The documentation for the streaming `Nibwell` constructor says each warning reaches `onDiagnostic` "as soon as it is known." It does not say that a comment's warnings wait until the declaration after it is read, or that warnings come in the header's line order. Callers who print warnings as they stream need both facts stated plainly.

The comment on the constructor that takes `onDiagnostic` promises delivery "as soon as it is known" and says the order matches the vector overload. That is true as far as it goes, but it leaves out two things a reader would reasonably expect. A comment's warnings are probably only known once the declaration that follows it has been read, so they arrive later than a reader might think. It also never says what the vector order actually is. The reader side, `HeaderReader::readFile`, has the same gap, so its comment needs the same clarification.

I'll add a parenthetical that a comment's warnings arrive once the declaration after it is read, and name the order as the header's line order. I'll keep the point that callers need not keep all the warnings. This is a documentation-only change. A test worth having still needs a look: it would check that the callback sequence matches the vector's contents and is in non-decreasing line order.